The local database API still names its per-link accessors after photo paths or in generic terms (`setPhotoIdForPath`, `loadStatuses`, `loadPhotoIdByPath`). Since status and photo ID are now keyed by order plus path, those names mislead readers. The names should say that they work on a link.

Status and photo ID are now stored per (order, path) pair. The hashes are keyed by `PhotoLinkKey`, `setStatus` marks only one order's link, and the worker reads `order_id, photo_path` from `photo_order_links`. Even so, `setPhotoIdForPath` and `loadPhotoIdByPath` suggest a lookup by path alone, and `loadStatuses` does not say what its keys are. The provider already stores the map as `m_photoIdByLink`, so the public names have fallen behind. I'll rename these to `setPhotoIdForLink`, `loadStatusByLink` and `loadPhotoIdByLink`. I'll rename the provider's `photoIdByPath` accessor to `photoIdForLink` as well.

Behaviour and signatures stay the same, so this is purely a rename. It has to be applied consistently across the service header and implementation, the worker header and implementation, the provider, its callers and the tests, including the data-driven row name. Callers of `photoIdByPath` elsewhere probably need updating too. The existing tests should keep passing unchanged apart from the new names, which confirms nothing about the behaviour moved.